Some update questions tell the user in Chinese to choose ‘是’ (yes) or ‘否’ (no), but the box shows the system's own Yes and No. On an English or C-locale system the buttons say "Yes"/"No" and the instruction no longer matches anything on screen. Such a box should carry buttons labelled 是 and 否 whatever the system language. Other Yes/No boxes keep the system's texts. The window also needs to ask its own Yes/No questions with button labels it chooses, such as "Restore" and "Later". Scripted test runs should record those labels and the owner window's title.

Today the Prompter interface has only messageBox for Yes/No questions. Given PromptButtons::YesNo, QtPrompter builds a QMessageBox with the standard Yes and No buttons and maps the result to PROMPT_IDYES or PROMPT_IDNO. The button texts come from Qt's translations, so a Chinese question that says choose ‘是’ or ‘否’ gets buttons that do not match it on a non-Chinese system. Nothing lets a caller supply its own labels either. The offer to restore settings after an update wants "Restore"/"Later", not a bare Yes/No.

I'll declare a free function, prompt_named_buttons(text). It returns {yes, no} when the text contains both quoted names and an empty list otherwise, so unrelated questions keep the system's Yes and No. Detection lives in one table, because future pairs of names would go in the same place. messageBox with YesNo calls it, so every existing caller gets matching labels with no edits at the call sites. I considered translating the whole box or having each call site pass labels. The first depends on whatever translations happen to be installed. The second touches every old prompt. Neither beats reading the text itself. For labels the caller picks, I'll add a pure virtual question(owner, text, caption, icon, yes, no) to Prompter. It returns PROMPT_IDYES, or PROMPT_IDNO for No and for a box closed any other way, matching the existing YesNo mapping. QtPrompter and ScriptedPrompter both override it. Any other Prompter subclass will need the override too, which is worth checking across the project.

ScriptedPrompter::Record gains ownerTitle, taken from the owner's window title when an owner is given, and labels. Tests can then assert which buttons a question offered. The scripted question records a YesNo message with its labels. Tests should cover three cases: the province question answered Yes and No under the C locale with 是/否 labels, an English question keeping "Yes"/"No" with prompt_named_buttons empty, and question() showing "Restore"/"Later" and returning PROMPT_IDNO.